Replaying a session that a tool made from a trace gives a truncated output whenever the trace needs more than one output buffer. The replay answers each Decode once, as recorded, so it stops at the first full buffer. The output file then holds only part of the packets, and nothing says so. Such sessions should be decoded to the end of their trace, the way a trace server would continue a decode whose buffer fills. Recordings must still replay exactly as recorded. A replay whose last decode stops short of its trace should report that as an error instead of passing for a whole decode.

Today `Decode` prepares a `DecodeInfo` and calls `plugin->decode(&info)` once. It records `decode_failed` and `decode_error` from `sendDecodeResponse`, raises a generic error if a failure was not already reported, and is done. Nothing keeps the answer's stop reason, end offset, shm key or end cookie, so nothing can carry on when the output buffer fills. `copyDecodeOutput` writes packets to the output copy but does not count them, so an early stop cannot be described either. For recordings this is right, because they hold their own ShmDone and continuing Decode messages. A tool-made session holds one decode of the whole trace, and it needs the replay to continue it.

I move the single call into a `decodeToEnd` that loops. After each decode, if continuing is on and the answer stopped with a full output, `moveToRest` hands the buffer back with ShmDone, advances info past the answer's end offset, takes the end cookie as the start cookie and clears `first_chunk`. The loop stops when the trace is decoded, or when the decode stops for another reason such as an opcode miss or an error. When a continue is impossible, `moveToRest` returns why (for example, no end cookie) and changes nothing. Whether to continue comes from a file in the session directory, `decode_to_end`, set in `setupReplay` via `setContinueFullDecodes`. I choose a file over guessing from the messages because a recording never has the file, so its behaviour cannot change by accident. `sendDecodeResponse` now fills a `last_answer` struct, and `copyDecodeOutput` counts whole 32-byte packets or the bytestream's packet counts.

Several edge cases need handling. A refused decode (info->error set) must not count as the last one that ran. A session that both asks for continuing and contains its own `first_chunk` false Decode would duplicate part of the trace. I say that once, and only after the replay has continued something itself. After `finishOutputs`, `reportEarlyStop` names the stop, the packets written, and the bytes decoded out of those given. Tests should pin down: a multi-buffer trace session yields the full output, a recording still replays unchanged, and an opcode miss or an uncontinuable full buffer yields the early-stop error.